With depth sorting on, the particle list should come out of every Process call ordered by distance from the camera point, nearest first. The existing test only checks a small static case. It does not cover a camera that moves between frames, step hooks that move their own particle, particles dying mid-frame, or new ones emitted between frames. An ordering fault or a broken back link in any of those cases would show up as wrong draw order. We need a guarantee that the whole chain stays sorted, links both ways, and steps each survivor exactly once under these conditions.

The one depth-sort test today, DepthSortOrdersTheChainFromTheCameraPoint, sets up a few particles and checks that Head() is the expected index. That only proves the nearest particle ends up first. It says nothing about the rest of the chain, about Prev links, or about what happens when the sort runs in the same pass as stepping and removal. Those are the situations where an incremental or merge-style sort is most likely to slip. Particles die and are unlinked, a step hook moves its own particle, the camera point shifts, and nodes emitted since the last frame sit in positions the sort has not yet seen.

I want one stress test that drives all of these together over many frames and checks invariants rather than specific indices. A hook object, Teleporter, bound through SetTemplateOnStep, pushes every third particle it steps 25 units forward or back along z. Emission uses a small fixed-seed LCG so the run is deterministic. Lifetimes span 0.05 to 0.55, so particles die throughout the 40 frames. Spawn positions are rounded to whole numbers so that equal distances actually occur, and the check uses EXPECT_LE so ties are allowed in either order. Each frame the camera translation is written into fake.modelview[12..14]. With identity rotation that translation is the camera point, so I compute distances against the same vector.

After each Process(0.02f) the test walks Head()→NextOf and checks that distances never decrease. It walks Tail()→PrevOf and requires the same index sequence, which catches a forward/back link mismatch. The length must equal GetParticleCount(). The hook counter must rise by exactly the live count, so survivors are stepped once and dead particles are not stepped. The count must also not grow inside Process. Frustum culling is disabled so that visibility cannot drop particles from the count comparison. Between frames 10 to 14 new particles are emitted, so the next sort always has unsorted newcomers.

If the current sort fails any of these, the sort or the unlink path in the step loop will need fixing alongside this. I still need to check how the sort handles nodes whose position changes during the hook call, and whether deaths are unlinked before or after sorting. Either could break ordering or double-step a node.